When a colour picture carries a grey ICC profile, because the file's profile does not fit its samples, converting it to sRGB collapses every pixel to its luma and the colours are lost. The picture should keep its colours and be left unconverted, and the conversion should report that it did nothing.

Today ConvertToSrgb sees a grey colour space, builds the level table with GreyLevelsInSrgb, and runs every pixel through it. The header comment says a grey profile takes each pixel's luma as its grey level, so a picture whose samples are really RGB becomes grey. A grey profile only describes grey pixels, so the sensible rule is to check before converting. I scan the whole bitmap first for any pixel with B, G and R not all equal. If one turns up, I skip the grey branch entirely and return false with the pixels untouched. That matches the contract the function already has for profiles it cannot use. I don't want to convert only the grey pixels and leave the others, because that would mix two colour spaces in one picture.

The bytes-per-pixel and height values move ahead of the branch so that the scan can use them. It reads rows by bmWidthBytes, so padding is skipped, and negative heights for top-down bitmaps are handled. The header comment needs rewording to say grey pixels go through the levels and a colour picture with a grey profile returns false. For the test, I build a gamma-1.8 grey profile with Little CMS and use two-pixel 24-bit DIBs. A colour one must come back false and byte-identical. An all-grey one must come back true, still grey, and with a changed level.